The viewer's page strip needs small thumbnails of every page, and the decode pipeline has no way to make them today. It knows only three kinds of work: the page on screen, a sharper frame of it, and prefetched neighbours. Thumbnails should come from the same pipeline without ever slowing what the user is looking at. They should be decoded last and one at a time. They should be kept small in memory and cached separately from full pages. A list of wanted tiles that is replaced should drop tiles that have not started yet.

The pipeline today has three decode kinds: Show, Detail and Prefetch. Prefetch runs at pool priority 0, the others at 1. Frames sit in a TFrameCache keyed by path and page. JobServing reuses any live job for the same path and page whose rule covers the new request. If I fed thumbnails through Prefetch, a tiny tile decode could be picked up to serve a Show of the same page and block it. A tile would also compete for the page's cache slot. So a thumbnail has to be its own kind. It gets its own key, the path and page plus the side length, and JobServing must never hand a thumbnail job to a page request.

I'm adding TDecodeKind::Thumbnail and a Thumbnails(list) entry point that mirrors Prefetch. It replaces the pending list and cancels running tile decodes that are no longer on it. The list is held in its own FThumbnails queue, drained after prefetches and only while nothing else is decoding or waiting. A thumbnail is just a request whose rule box is side × side. I'm exposing ThumbnailRequest and ThumbnailKey so callers and tests build them the same way. Decode takes a flag for thumbnails and converts colour results to RGB16. Grayscale8 stays as it is, which keeps a tile at two bytes a pixel at most. Tiles start at priority 0 like prefetches.

Edge cases. A Show arriving while a tile is already decoding can only wait behind that one tile, not the whole list. A tile of another side is a separate entry, so a 100-pixel strip doesn't reuse 80-pixel tiles. Replacing the list with a larger-size list and then immediately with an empty one should leave at most the one decode already in flight. The header comment listing the kinds needs updating too.

The test queues four tiles, including one for the page it then shows. It checks that at most one Thumbnail FrameReady precedes the Show. Once Pending is zero it checks several things. Each tile is cached under ThumbnailKey with a longest side of exactly 80 and at most 80·80·2 bytes. The full page sits beside its tile, wider than 80 pixels, with the right colour, and no 100-side key exists. Last, swapping in a 100-side list and then clearing it must start at most one new decode, counted through DecodesStarted.